When the lease-break handlers copy a chunk of a file image into private memory, they read from the leased descriptor and then confirm that the file is still as it was at load. That confirmation should also establish that the lease is still held, since a lease already gone means the data just read cannot be trusted. The file's header, which lists every Linux call the handlers depend on, has to stay complete and accurate, because that list is what reviewers check for signal-handler use.

In copyChunkIn, a fresh anonymous region is mapped, readAllAt fills it from mapping.file up to the lesser of count and the bytes left before mapping.length, and stillAsLoaded(mapping) must then hold. If either fails, the mapping records ImageLoss::notRead. The same flag gates the loop that copies written private pages, so a failed read or a changed file skips that loop. The flag is called asLoaded, but it means the read succeeded and the file was still as loaded afterwards. I rename it readAsLoaded so the loop condition says plainly that both parts held.

The as-loaded check should also confirm that the lease still stands. fcntl with F_GETLEASE on the leased descriptor answers that. I expect stillAsLoaded, or code close to it, to gain that query, and that part still needs a look. Because these paths run inside signal handlers, every new call has to appear in the header's list of Linux calls. I add F_GETLEASE next to F_SETLEASE and reflow the comment. The rest of the list stays the same.

The copy logic does not change: the bound on the read, the notRead loss, the afterChunkReadForTesting hook and the private-page loop all behave as before. A test should drop or break the lease before the read and the check, not through the afterChunkReadForTesting hook, which runs only after both, and expect notRead to be recorded with no private pages copied. A second test should keep the lease held and the file unchanged, and expect the copy to go through.